Saving a file by writing a temporary copy and renaming it over the target is done separately in several places: the text report here, the JSON report, and the settings INI file. Each copy handles errors differently. Some drop the system's reason, and some can report a stale or empty errno. Every save should behave the same way: the file ends up either complete or untouched, no temporary file is left behind, and a real reason is given on failure.

Today GuardarTextoInforme writes its own temporary file, the target path plus ".tmp-informe". It opens it with fopen (or _wfopen on Windows), writes through core::EscribirBytes, saves errno, closes, and renames. A lambda removes the temporary file on failure. errno is never cleared before the write or the close, so the reason reported can be stale. If nothing set errno, it builds an error_code of 0, which means "no error". The JSON report writer and EscribirValorIniArchivo repeat the same steps with std::ofstream and never pass on a system reason.

I will move this sequence into core, next to EscribirBytes, as a function that takes the path, the bytes and the suffix and returns a std::error_code. It will reset errno before writing and closing, use EIO when errno is zero, and always remove the temporary file on failure. I am keeping fopen plus EscribirBytes rather than ofstream because FalloEscritura hooks into EscribirBytes, and fopen gives a real errno. Each caller keeps its own suffix. This file's message stays as it is, and its cerrno and cstdio includes are no longer needed. The JSON report can now add RazonSistema to its message.

A test should check three things. After two writes, the file holds the second content. With FalloEscritura(2), the call returns no_space_on_device and the file is unchanged. When the folder does not exist, the call fails and leaves no files behind.